A light whose special record has another variable stored ahead of its kind is not recognised as a light. The scene export then leaves that light out. The kind should still be found wherever it sits among the record's variables, so that such lights get exported.

LightKind finds the special app in the object's extended data. It then walks forward one resbuf at a time for as long as the group code is 1070, and looks for a 1070 that reads 34 whose next resbuf is a 1040 or RTREAL. The record is really a run of (number, value) pairs. Suppose some other variable comes first, such as number 33 with real value 7.0. The walk sees the 1070 reading 33 and skips it. It then lands on that 1040 value, and the loop condition fails on it, so the function returns 0. The light's kind is lost even though 34 follows.

I will keep the loop and its check for a 1070 at each step, but move two resbufs at a time: from a number to the next number, past its value. If the number has no value after it, the walk stops. Stepping by pairs also keeps a value from being read as a number. I considered skipping non-1070 groups instead, but that could take a value for a variable number. A test should insert variable 33 ahead of the kind in a placed light's record and check that the scene still holds exactly one light_source.